The central Veltranor object cannot yet resume, test or finish a run on its own. Beyond setRunning, QML has no way to resume a stopped correction, run a test, take a single measurement, or get a time-stamped default log name. The object also cannot load or save correction files or logs. Starting a new run while the previous one is still ending can confuse the two runs' "done" answers. A run must be fully finished before the next one starts.

The header declares the run signals, correctionPoints and the display/lens slots. It has no declarations for resuming, testing, processing linearity curves, sending corrections, preparing and resetting the VANTOR processor, or building balancers and templaters for uniformity runs. Those bodies are going into separate source files, one for run control and one for curves and files, so the header has to declare all of them. Resume, test, takeMeasurement, setupBalance, elapsedTimeString and defaultLogFileName need to be Q_INVOKABLE so QML can call them. saveCalibration, readCalibration and saveLog take a QUrl and become public slots. Private state holds donePending_, uniformityStart_ (hence the QDateTime include), adjusterCount_ and uniformityTiles_.

The key edge case is a late done. Every calibrator task except TaskNothing answers with done. If a new run starts before that answer arrives, the old done would be taken as the new run's. So emitTaskStart_ sets donePending_, and setRunning, resume and test refuse to start while it is set. A Stop can also arrive while setupVantor or setupBalance is still running. In that case the code rechecks running_ afterwards, and on the linearity path it calls resetVantor(true) without ever starting the engine. The threaded test should cover several things: a full linearity run through to the correction being sent; refusal of an sRGB correction when the effective gamma is not 2.4; a Stop mid-run and a Stop during preparation, with the processor restored; a refused start while done is still pending; and the end of a uniformity run.